The command line has no way to open the viewer window. Users want to run `tarnwell view`, optionally with a path, to look at rendered output. With no path it should fall back to the output directory from the settings. The new verb has to be accepted as a known verb, and `--help` must describe it like the other verbs do.

Today this file's command-line layer only recognises check, export, prepare, render, script and template. isKnownVerb rejects anything else, so "view" would never reach main's dispatch. The full usage text and the per-verb usage text also have nothing to say about it. Main is gaining a view branch that parses its own arguments with parseViewArgs and opens a viewer window. That branch is useless unless the parser admits the verb, so I need to add "view" to isKnownVerb. I also need to append viewUsageText to the combined usage and give usageText(verb) a "view" case, which main prints when parsing fails.

I'm keeping the view's usage string and argument parsing in their own unit, as the other verbs already do, and only including its header here. I'm not inlining the text in this file. Without the per-verb case, `view --help` would probably fall through to the full text. A test should pin that "view" is accepted, that the general help lists it, and that `view --help` shows only the head plus the view section.